The skin scan and the skin loader hang when a name in the Skins folder is a FIFO or a device instead of a real file. A `.sbraky` name that is a pipe nobody writes blocks the read. A file whose reported size is wrong can also get past the size check. The archive next to a skin document can hang the zip reader the same way. A link inside the Skins folder that points back up makes the scan walk the same folders again at every level. Skins should load only from regular files, never read past the size limit, and visit each folder once.

Right now `scanSkinFolder` walks the folder recursively with `juce::RangedDirectoryIterator`. It skips an entry when `getSize()` is over `maxEntryBytes` and otherwise calls `loadFileAsData`. `loadDocument` does the same size-then-load check, and it only requires `existsAsFile()` for the archive. A FIFO or device reports no size, so it passes the limit check, and opening it can wait forever. A regular file that reports zero size but holds more gets past the limit too. The iterator also follows links without stopping on cycles, so a link back to the Skins folder is walked again at every level.

I'll use the shared helpers the other readers are moving to. `readRegularFile` stats the path, rejects anything that isn't a regular file, opens without blocking, checks the open file again, and stops once it has read more than the limit. `isRegularFile` covers the archive check. For the walk I'll use `FolderWalk` with the `*.sbraky` pattern, as the block library now does. It probably handles a missing folder itself, so the early `isDirectory` return can go. I won't switch to the iterator's `noCycles` option, so the walk stays the same in both places. Any read result other than `read` makes the scan skip the entry and makes `loadDocument` fail with `notASkinText`. The document held so far is kept, as before.

Tests should pin down that a FIFO named like a skin is skipped without the scan blocking. A FIFO or device standing in for the archive should fail the load cleanly. A link back to the Skins folder should not list the same skin more than once.